The designer tests for registers, documents, catalogs and reports have each grown their own small copies of the same steps: typing a name and a description into the designer, counting the rows a query returns, reading one text value from a query, and checking that a refused save leaves the designer open with a given message. The copies drift apart and bury what each test is checking under boilerplate. I want the register designer tests to read as plainly as the others do after the shared fixture takes over these chores. What they check must not change.

Today the register designer test fills in the designer by hand in two places. It finds the `Text1` and `Text2` line edits and sets each one. It counts table rows through `db().openRecordset(...).rowCount()`, and it reads the saved description with `.text(0)` on a recordset. In the refusal test it defines a local lambda, `refusal`, that clears `messages`, expects `d->save()` to fail, expects the designer to stay visible, and returns the message texts joined with `|`. The document, catalog and report tests carry near-identical versions of these steps, each written a little differently: `rowTexts`, `rowTags`, `tags`, a `button` wrapper, and their own `count` bodies.

The cause is that nothing in `ConfiguratorTest` covered these steps, so each fixture grew its own. Since the other designer tests are moving to shared helpers on the base fixture, I want this file to use the same vocabulary. That means `setNames(d, name, description)` for the two line edits, `rows(sql)` for row counts, `value(sql)` for a single text cell, and `refusal(d)` for the refused-save check. I am keeping the local `count(table)` helper, but it now just builds the `SELECT * FROM` query and hands it to `rows`, so the call sites stay as they are.

I prefer these helpers over a per-file lambda because `refusal` is the same in every designer: no save, window still open, messages joined. Moving it to the base class means it has to take the designer as an argument rather than capture `d`. It also has to call `save()` on whatever designer type it gets, so the shared version is probably a template or works through a common interface. I need to check its signature before I rely on it. I also have to make sure it clears `messages` before the save, as the lambda did. Otherwise the later assertions compare against stale text, because the test adds requisites and renames items between calls.

A smaller cleanup comes along with this. The `QStringLiteral` wrappers inside the `createRegister` argument lists and the `hasIndexOn` column list can become plain braced string literals, which still form the `QStringList` through implicit `const char*` to `QString` conversion. That only compiles if implicit ASCII casts are allowed in the test build, and it only gives the right result for the Cyrillic names if conversion is UTF-8. I believe both hold, since the document test already makes the same change for `cDATE`/`cTIME`, but I should confirm it compiles cleanly.

Some things stay exactly as they are. The direct `Text1` edits in the refusal test set only the name and deliberately leave the description alone, so they remain as they are. The deletion confirmation through `Command3`, the duplicate-requisite case with «ТОВАР», the case-insensitive clash with «склад», and the column and index assertions are unchanged. `value` has to return the first column of the first row as text, as `.text(0)` did. `rows` has to return the recordset's row count.

The test of this work is that every existing assertion still holds with the same expected strings and counts. That covers the six and seven column lists, the 500 movements kept across a resave, the single `form_items` row per name, the saved description «Товары на складах», and each refusal message in order. If any of these fail after the switch, the shared helper differs from the local one it replaced, and I have to fix that helper, not the expectation.